Evaluating a rule base with perception-based deduction (LLogInfPreCrisp) goes through the generic path: the inference method builds result sets, then the defuzzifier reads them. Calls allocate more on the heap and run slower than they need to. Crisp evaluation should be faster and allocate less, and results must not change.

Right now CRuleBase::evaluate sends crisp-input, value-result methods to LLinCInfCrisp. Every other method goes through m_defuzzMethod(this, m_infMethod(this, x), &y), so the inference builds whole result sets that the defuzzifier then consumes. For perception-based deduction I want evaluate to look up a body that works inside the shared inference frame. The frame reuses scratch storage and an index of rules by term, and it defuzzifies within the same call. Keeping that mapping in a lookup next to findInferenceRow means only LLogInfPreCrisp is redirected for now, and every other method still takes the old path.

The frame keeps scratch tied to a rule base, so the destructor has to release it before the rest of the teardown, or a later rule base could reuse stale indexes. The lookup sits after the LLinCInfCrisp check and before the generic call. A test should check that evaluate returns the same values as before on controllers with compressed and full meanings and with inputs at universe edges and outside them. It should also check the allocation count per call. I still need to check that defuzzification inside the frame matches what m_defuzzMethod did.